The board window is gaining zoom: fit-to-window, actual size, zoom in and zoom out. Pictures painted through a scaled painter come out blurry, and they also look soft on high-pixel-ratio screens. They should be drawn sharply at whatever scale they are shown. Cursors should stay at their normal size.

Today the catalogue's Picture(id) caches a QPixmap made from Render(id). Render draws at the picture's own size into an image with exactly SizeOf(id) pixels. When the window paints with a scale above 1, because of zoom or the screen's device pixel ratio, those pixmaps get stretched and come out blurry. Scaling a stored drawing up can never add detail. The catalogue needs to know the device pixels per picture pixel and draw again at that resolution. So I give Render a scale argument that defaults to 1. It makes the image qRound(size × scale) pixels, scales the painter to match, draws in picture coordinates as before, and sets the image's devicePixelRatio so the logical size stays SizeOf(id). A const SetRenderScale stores renderScale_ in a mutable member and clears the cache only when the scale really changes. It ignores values of zero or below. Picture then renders at renderScale_.

Cursors go through Picture today. If they kept doing so, they would grow with the zoom. So Cursor should call Render(id) at scale 1 directly. The window probably calls SetRenderScale with zoom times the screen's pixel ratio whenever either one changes. That still needs checking.

A test should pin down three things. A scaled Render has the right pixel size and device pixel ratio. A new scale empties the cache. Cursors keep their own size.